The task's changed overflow-index pages are written by a separate flush of their own, apart from the rest of the overflow index. They should be written as part of the index flush itself, so that one pass writes the whole index and handles its failures in one place.

Today the header declares dio_ixflush, which writes the task's changed overflow-index pages to the overflow file by itself, separately from o_flush. I want o_flush to own that write. So instead of a function that writes, the I/O layer should only report what has changed. That means a list of each changed page_slot paired with its uint32_t position in the overflow file, which needs utility and vector included. The run-writing code (write_at and page_run) is moving out of the I/O source into a shared writerun header, and write_at gains an extra argument, so o_flush can probably feed these pages into the same runs as its other index writes.

Simply calling dio_ixflush from o_flush would still write the pages on their own and keep a separate error path. Every caller of dio_ixflush needs a look and has to switch over. dio_ixclear stays.

A test should check that after a flush the index pages on disk match the cache. It should also check that pages stay marked changed if a write fails, so that a repeated flush still writes them.